The command-line help test treats every help line indented by six spaces that starts with a capital letter as a SQL example and requires the parser to accept it. Indented help lines that are not parseable statements trip that heuristic. The check should cover only the row- and design-changing examples (DELETE, DROP, ALTER).

Today the loop in the Help test picks example lines by shape alone. A line counts if it begins with six spaces, is at least seven characters long and has an uppercase letter at position 6, checked with std::isupper. Every such line goes to sql::Parse inside EXPECT_NO_THROW. So the test presumes that any capitalised, six-space-indented help line is a statement. Help text that indents other capitalised prose, or examples the parser does not cover, would fail for reasons that have nothing to do with the parser.

I will select lines by an explicit prefix instead: six spaces followed by "DELETE ", "DROP " or "ALTER ". Including the trailing space keeps prose words that merely start with those letters from matching. With this, <cctype> is no longer needed, so I drop the include and update the comment to match. The examples counter stays. If something later checks it, it should still see at least one DELETE, DROP or ALTER example, and that is worth confirming against the help text.